The price-list and stock grids in the invoice line-entry window show prices and quantities as raw numbers. They should use the program's separators and decimals, as the totals do, so amounts like 150 read "150,00" and quantities like 2 read "2".

Right now buildPriceListPage adds the Pret, PretUTVA, Cantit and TVA columns to wwDBGrid2 with no display format. buildStockPage does the same for Pret and Cantit_in in wwDBGrid4. So the cells come straight from the field values. The totals elsewhere already format with thousands separators and the currency decimals, so the grids look out of step. Each column returned by addColumn has a displayFormat, and setting it per column is the natural fix. That keeps formatting in the grid rather than rewriting the queries.

I'll define two patterns in an anonymous namespace. The price pattern always shows two decimals and at most four, because prices kept in another currency carry more decimals. The quantity pattern shows at most three decimals and none when the value is whole. TVA uses the price pattern too. The test should pin down row 1 of "Servicii": Pret "150,00", PretUTVA "178,50", Cantit "2". Some totals tests that expected "0.00" now expect "0,00", and EmptyTotalsText takes the format settings.